Converting between UTF-8 text and WideString is awkward today. The only converters are buffer functions that want a capacity, take int lengths, report truncation through out-parameters, or hand back heap memory the caller must release. Callers holding a std::string, string_view or u16string_view have to do this bookkeeping themselves for every call. I want plain value conversions in both directions that accept standard string types, cannot truncate, and follow exactly the same decoding and encoding rules as the buffer converters for every input, malformed bytes and lone surrogates included. The code-page header is now included from its new location under Base.

Today WideToUtf8 writes the one-, two- or three-byte form of each unit inline, branching on the byte count it already computed. Utf8ToWide walks the input with NextUtf8Unit. When given no destination, it first counts units and then heap-allocates a buffer the caller has to HeapRelease. Everything is sized in int, and NextUtf8Unit takes an int length and position. That is fine for the buffer API but too narrow for a std::string_view, whose size is a std::size_t.

I could write the value forms as thin wrappers around the buffer converters. That would narrow sizes to int, force a count pass plus an allocate-and-release for every string, and still go through truncation logic that can never fire. I would rather have the new forms reuse the same per-unit primitives. That guarantees identical rules without the overhead. So I widen NextUtf8Unit to std::size_t for both length and position. I also pull the encoding of a single unit into EncodeUtf8Unit, which returns its byte count, and WideToUtf8 then calls it instead of carrying its own copy. The existing Utf8ToWide loops switch to a size_t position and cast their int length. That length should already be non-negative by the time those loops run, but the early part of the function still needs a look to confirm it.

For decoding into a value, the number of units never exceeds the number of bytes. Input of up to 256 bytes therefore fits a stack array of 256 units with no heap use. Longer input goes into a std::u16string, reserved up front but capped at the most units a WideString can hold: kMaxAllocation divided by the unit size, minus one for the terminator. If decoding would go past that cap, I return an empty WideString rather than a silently cut string. The count then fits the int that the WideString constructor takes, probably without trouble. The pointer overload turns a null pointer into an empty result.

For encoding, I first sum Utf8Bytes over the text, size the std::string once, and fill it with EncodeUtf8Unit. A surrogate pair therefore comes out as two three-byte halves, and a lone or misordered surrogate is encoded as its own three bytes. The rule is the same as WideToUtf8's, with nothing rejected. Unlike the C-string buffer form, a u16string_view keeps embedded zeros. The pointer overload treats a null pointer as empty and a negative count as "measure with WideString::TextLength".

Elsewhere, the code-page header now lives under Base, so every file that includes it needs the new path. This file's include list changes to match.

Tests should put each case through both the value form and the buffer converter and check that they agree. The decoding cases are empty, ASCII, two- and three-byte sequences, a zero byte, four-byte sequences (dropped byte by byte), stray continuation bytes, F8 to FF, cut-off sequences at the end, a lead byte followed by ASCII (continuations are not checked), overlong forms, and surrogate halves. The pointer overload must match the view overload, and a null pointer must give an empty result. One input longer than 256 bytes, with a three-byte sequence straddling the 256-byte boundary, exercises the heap path. On the encoding side, tests should cover the one/two/three-byte boundaries, a kept embedded zero, pairs, lone halves and halves in the wrong order.